The mineral activity models read their settings from the whole calculation state. That means the program type, the old-method flag, and interaction energies pulled from fixed positions in a shared input array, with different positions per program. The olivine model also computes its share of the equilibrium terms itself, and those terms differ between programs. As a result the models can't be reused or tested on their own, and program quirks are spread through them. Each model should take only what it needs (RT, temperature, its own W values, the ferric-iron method, and the variant) and compute activities only.

At present OlivineModel takes a CalcState and branches on st.program == Program::Vantor. It reads W from st.inputs[55] under Vantor, and otherwise either uses kOldMethodW (8364 J/mol, Bryndzia & Wood 1990) when st.useOldMethod is set or reads st.inputs[46]. It passes st.program and a literal 0.05 to EstimateFerricIronIfNeeded. At the end it computes lnFa and lnFo and fills m.olShare with coefficients that differ by program: four entries under Vantor and three otherwise. So one mineral model knows about input-array layouts, program identities and the assembly of the equilibrium expression, and the spinel, garnet and clinopyroxene models have the same kind of coupling.

The fix is to have every model take a narrow ModelInput: rt, temperature, a w array holding that model's interaction energies starting at index zero, a ferric setting to pass to EstimateFerricIronIfNeeded, and a variant. For olivine, kBryndziaWood selects the constant W and the bulk-Fe fayalite activity, and otherwise W comes from in.w[0]. The Vantor/old-method distinction collapses into that one variant check. I could keep CalcState and only add accessors, but then the models would still depend on program identity. Moving the olShare and spinelShare assembly out of the models means they report activities only. Whoever combines them per program must then produce exactly the coefficients these models used to write. I need to check where that assembly ends up and that nothing else still reads olShare or spinelShare.

The slot enums also move into shared namespaces (olivine, spinel, garnet), so callers can index lnIdeal and lnGamma by fo, fa and so on without hard-coded numbers. Inside the model the names stay the same apart from dropping the k prefix, so fo and fa must keep the values 2 and 1 they have today. The separate m.lnGamma[1] = 1 and [2] = 1 lines rely on that numbering.

Edge cases to watch. In the old code, the old-method W was skipped under Vantor even when useOldMethod was set. Whoever builds ModelInput has to reproduce that by never choosing kBryndziaWood for Vantor. The per-program thresholds (0.05, 0.9, 0.95) no longer reach EstimateFerricIronIfNeeded as a separate argument, so in.ferric has to carry the equivalent choice, and I need to check that this holds for each caller. Also, the w array now has to be filled with the right source positions: inputs[55] or [46] for olivine, 34 to 39 for spinel, and 34 to 48 rebased for garnet.

Tests should fix olivine lnIdeal and lnGamma for fo and fa against known compositions, both in the default variant with a given W and in the kBryndziaWood variant. In the second case lnIdeal[fa] should come from xFe squared and W should be 8364. Alongside that, the olShare and spinelShare values computed by the new caller should match the old per-program formulas on the same sample, and ferric iron estimates should be unchanged for each program.